The web page player offers only a few scattered getters to JavaScript: commands, strings, tick count and object count. A test or tool that wants to check a running game has to read pixels, or stitch together these few numbers. It cannot see the level, score, lives, whether the game has ended, the scroll position, or where each object is. What is wanted is one read-only call on the page player that returns the whole game state as JSON. That would make page-level checks simple and reliable.

Today PagePlayer exposes tickCount and objectCount as plain numbers, and commands and strings as arrays, through the EMSCRIPTEN_BINDINGS block. Nothing gives JavaScript the player's ended flag, the globals' score and lives, the scene's frameIndex and scroll offsets, or per-instance data. I want one method, report, that builds a JSON string from the Player and its Scene. Returning a std::string of JSON is simpler than building a nested val object by hand with emscripten's API. JsonOut from model/json_out.hpp probably already does the escaping, so instance names with odd characters should come out right. The JavaScript side just calls JSON.parse.

The report holds tick, level (taken from frameIndex), ended, score, lives, scrollX and scrollY. It also holds an instances array, where each entry gives typeId, the type's name, x, y, dir and visible. tickIndex and frameIndex go through static_cast<double> as tickCount already does. The other members I pass as they are, so JsonOut needs overloads for their types, and I still need to check which overloads exist. The method is const and touches no state, so calling it between ticks cannot disturb the game. I construct JsonOut with false, which probably selects compact output. An empty scene should still give a valid, empty instances array.

The new function needs one more .function entry in the bindings. A test should load a game, run a few ticks, and parse report(). It should check that tick matches tickCount(), that the length of instances matches objectCount(), and that every instance carries all six fields.